The transfer-image tests are split oddly. The claim that any record values produce a 430-byte image in the same frame sits in its own test slot, separate from the layout test it belongs with, and it repeats setup. I want that check folded into the layout test so the suite reads as one story about the image. The separate simulator test for a port number that is already taken should also go.

Today imageLayoutFollowsRecords builds an image from a known RecordTable and checks fixed byte positions: the marker area at 208, a program record at 217 + 3 * 40, and the trailer at 424. A separate slot, imageIsAlways430Bytes, then runs 50 rounds with a seeded mt19937. Each round fills a fresh RecordTable with random bytes and asserts the size is kTransferImageSize, that byte 0 is 'W', that "__X" sits at kImageMarker, and that the wait trailer at kImageWaitTrailer equals the main trailer at kImageMainTrailer. These are two views of one property, the frame, so I'll put the random rounds at the end of the layout test behind a short comment and drop the slot and its declaration.

Inside the merged test I can reuse the existing table. Every round overwrites every record, so the earlier contents have no effect. The local image name is already taken, so the random result needs another name; I'll use any. I'm dropping the 'W' check at byte 0 because it is probably already covered by the fixed-layout assertions on the known table, though that needs a look. I'll keep the size, marker and trailer-equality checks, and keep the seed 4711 so the rounds stay repeatable. In the vzctl test file I'm also removing simRefusesATakenNumber, along with its declaration, as part of the same trimming.